When a language or book file is refused for not being a regular file or for being too large, the reason is always in hard-coded French, whatever language file is loaded. The reason should come from the language file like the rest of the interface. The built-in French text should remain the fallback.

Today the header declares DescribeInFrench next to DescribeInEnglish. It returns fixed strings: "ce n'est pas un fichier ordinaire" for NotRegular, and "il dépasse N Mio" for TooLarge, where N is maxBytes shifted right by 20. For any other status it falls back to the English wording, which is the system's reason. The language loader, ReportUnreadableFile and Creator::TellSaveFailureOnce all call it. A translated language file therefore can't change these reasons. Editing the French strings in place would not fix that. The texts have to become UI entries. The size needs a placeholder, %1, so the limit passed in is filled in at run time instead of being baked into a translation.

I'll drop DescribeInFrench from the file-system layer, which shouldn't know about the UI language. I'll add FileProblemText in the language layer, taking the same outcome and maxBytes. DescribeInEnglish stays for command-line use, and its comment should point to the new place. The callers switch to the new function. The creator's book message also moves to a UI text. The new entries raise the highest valid index to 106, so the range tests have to move with it. A test should load entries 105 and 106 and check that the size is put in with a non-default limit. It should also check that the defaults still give "il dépasse 64 Mio".